Editing markers (Edit Marker) applies whatever flag bits it is handed. A caller can set a bit the marker dialog never offers, or clear every bit on a marker, including ones the editor does not understand and should leave alone. Edits should only ever change the flags the dialog exposes: other bits are neither invented nor wiped. A refused edit must still change nothing. The test for this operation also re-checks field handling that the dialogs' own tests cover, so it should be narrowed to what the operation itself is responsible for.

Today the test for marker_operation_edit walks through a lot at once. It stones one marker with a heroic difficulty. It then edits three markers, setting invisible and clearing respawns, and checks that untouched flags and difficulties survive. Then it moves a single marker's vector, height and angles and undoes both steps. Meanwhile the operation trusts set_flags and clear_flags as given. Nothing stops a caller from passing a bit the dialog has no checkbox for, and a blanket clear would strip bits that a map may carry for reasons the editor does not model.

I want the operation to mask both fields to the set of flags the dialog edits before applying them. The alternative the code suggests is leaving it to the dialog to build clean masks. That spreads the rule across every caller and leaves the operation open to scripts or future callers. Masking at the operation is one place and matches the idea that the dialog defines what is editable. I'll need to look at where the dialog's flag set is defined, so the operation and the dialog share one definition rather than two lists that can drift.

The test should pin this down directly. On two markers, I'll set invisible together with 0x200, a bit I am treating as outside the dialog's set, and clear 0xFFFFFFFF. Afterwards marker 0 should carry exactly _marker_invisible. That shows the stray bit was not set and the all-ones clear did not fight the set. The refusals stay: an index past the end in {0, 5}, a minimum_difficulty of 5, and an empty index list all return false. Then the undo name is still "Edit Marker". One undo should leave edit_journal_can_undo false, which proves that only the one successful edit reached the journal and the refused ones recorded nothing.

An edge case worth thinking through is a marker that already carries a bit outside the dialog's set. With the mask in place, clearing everything the dialog knows must leave that bit intact. The fixture here opens with markers whose flags are probably plain, so the test above mainly covers the setting side. If the fixture can easily seed a stray bit, checking that it survives would be worth adding. Difficulty bounds stay as they are, and the check on 5 keeps covering them.

The detailed field coverage moves out of this test: per-marker vector, z, yaw and pitch, keeping each marker's own difficulty when -1 is passed, and mixing set and clear across several markers. The comment on the new test says the dialogs' tests cover the fields. I still need to confirm those tests really exercise position and angle edits through the operation, rather than just the dialog's form state, before dropping the assertions here.

I'm also taking out the duplicate-at-the-map's-edge test from this file. It checks that a copy of a marker 100 and 600 units inside the far corner lands at 32 * 512 - 513 on both axes. I need to check that the clamping is covered where duplication is otherwise tested, or move the test there, so the behaviour does not lose its only guard. The basic duplicate test with its undo back to five markers and selection {0, 2} stays.